When only a JPEG pattern is asked for, the command-line generator still draws the whole pattern image in memory before saving it. For large patterns this can run out of memory, or need far more than necessary. It should be able to write a JPEG pattern of any size without holding the full image. The file must stay byte-for-byte identical to today's output, and the progress reporting should continue to work.

Today Generate takes one path whenever options.pattern or options.exact is set. It begins progress over pattern.columns, draws into a whole QImage, and then saves that image. The pattern image is much larger than the grid, so the full QImage dominates memory even though JPEG encodes top to bottom and never needs more than a few rows at once. I plan to add a branch that runs only when the pattern is a JPEG and no exact grid is requested. The exact grid still needs the whole-image path, so that case stays as it is. In the new branch I get a row drawer from NewPatternRowDrawer, size progress by its pixel height, and feed its rows to SaveJpegRows. Any error from that call goes to err and returns kExitFileError.

The row source must not throw, so I wrap progress.step in a try/catch that only loses the counter. The drawer should probably compose every cell up front so that painting rows never allocates. A test should run each case twice, once with the pattern saved alone and once beside --exact, and assert the two JPEG files are identical. The cases should cover no-grid, no-symbols and no-color.